For a logic device in the virtual socket, the "Sum" field shows only a bare four-digit hex number. It looks the same as a memory checksum, so nobody can tell it is the JEDEC fuse checksum, the value carried in a .jed file's C field. That makes comparing against a programmer's or a file's checksum guesswork. The field should say what kind of checksum it is, both for a blank device and after a JEDEC file is loaded. The socket tests should expect that wording.

Right now the GAL16V8B test expects the "Sum" text to be exactly Format("%04X", …) in two places. The first is the blank device, which uses StandardFuseChecksum over 2194 fuses all set to 1. The second is after loading gal16v8_reg.jed, which uses design.checksum. That bare number is all a user sees. The "Sum" field probably also appears for memory parts, so the same box means two different things with nothing to tell them apart.

I want the value to keep its place and gain a short qualifier. The text becomes the four hex digits followed by "(JEDEC C)". Putting the qualifier in the same text avoids adding a second control just for a label. The hex value stays first, so it is still easy to read and compare, and the suffix ties it to the C field of the JEDEC format. The code that fills "Sum" for fuse-map devices still needs a look. Memory devices should keep their existing format. Only logic devices should get the suffix.

The tests should pin down both cases. The blank all-ones map should read StandardFuseChecksum of 2194 ones plus " (JEDEC C)". After the load, the text should be design.checksum in the same form. That way the suffix holds whether the value is computed from the socket or taken from the file. The checks on the fuse map lines, the security text and the load message keep their current wording. The checksum value itself does not change, only how it is shown.

While I'm in this file, I'm adding braces to the ChipCatalogue loop. Right now it has a for over ChipOffers() with an unbraced if whose EXPECT_TRUE sits on the next line, and that nesting is easy to misread. The behaviour stays the same. Separately, the port search GUI test is being changed to wait until an attempt has been recorded before it cancels, rather than waiting for non-empty label text.